The lc-design command can design a ladder and write it out as a SPICE netlist or a Touchstone file, but there is no way to see how the designed filter actually responds. The other filter commands (rc, active, lc) are gaining a `--response` option for this, and lc-design should offer the same option, so that users can check a design's response directly from the command line.

Today run_lc_design refuses `--fewest` when it is combined with `--spice` or `--touchstone`, because a fewest-parts search produces alternatives rather than one ladder. Once the design succeeds, it fills the report with the title and the parts table and can attach a netlist. The other commands are adopting a shared approach: wrap the Command in with_response, and when the "response" argument is present, return response_outcome on a designed_filter handover, in place of the normal report. I follow that same approach here instead of building a separate response path, because it keeps the option's help text and parsing identical across commands. designer::designed_filter(state) supplies the handover from the designer state.

The response branch has to come after the designed.done() check, so a refused design still throws designer_refusal, and before the parts table is added. `--fewest` with `--response` makes no sense for the same reason the file outputs do, so I add it to the existing refusal and change the message to "write or show". lc_design_command must keep writes_touchstone set before it is wrapped. Tests should cover three things: `--fewest --response` gives a UsageError, `--response` returns the response outcome for a valid design, and a refused design still throws.